Exporting a large gamebook to the play HTML page or to EPUB is slow. Every paragraph body is rendered to HTML one after another on a single core, while the rest of the machine sits idle. Body rendering should use all available cores, so that big books export noticeably faster. Small books must not pay for it, and the output must stay byte-for-byte in the same order.

Right now each exporter loops over the ordered paragraphs and calls bodyHtml for each one inline, between writing the section header and closing the section. That rendering is the expensive part, and it is independent per paragraph. The surrounding assembly is cheap but order-dependent. So I want a helper that renders bodyHtml for a range [from, to) into a QStringList, spread over threads. The exporters then ask for a block at a time, every kBodyBlock paragraphs, and index into it with i % kBodyBlock. Fetching blocks rather than the whole book keeps only one block of rendered bodies in memory at once.

Inside the helper I split the range into contiguous slices, one per thread. Each thread writes only its own slots in a presized list. The thread count is count / 64, clamped between 1 and idealThreadCount (floored at 1), so a short range runs serially on the calling thread. The calling thread takes slice 0 and then joins the others. The href callback now runs concurrently, so it must only read. I'll document that and check the exporters' lambdas. A test should confirm that the output matches serial rendering for books above and below the thresholds, including a final partial block.